A whole-file download that the network thread streams to a client stays open as long as the client keeps the socket. A client that stops reading holds the file and its descriptor until the body time-out. One that trickles bytes slowly holds them indefinitely, even after its session has ended through DISCONNECT, Client.OnDestroy, logout or expiry. The download should end when the session it belongs to ends, and its file should be let go at once. A download of a session that has already ended should get a fault. A reply read slower than a configurable minimum rate should be closed.

Today SendXmlFile takes the text before the file, the file source and the text after, and the network thread writes the reply piece by piece. In the kBusy state the only deadline is for a write that does not move, and when it fires the connection closes. So a reader that takes a few bytes now and then keeps the reply alive for good. Nothing ties the reply to the session whose file it is. Ending the session therefore leaves the descriptor open, and on a deleted file the disk space stays held too.

There are two separate gaps. The first is ownership: the connection needs to know which session's reply streams the file belongs to, so that the session's end can close the connection before the reply is complete. I will pass that as an optional std::shared_ptr<TReplyStreams> owner, defaulting to none, so callers that are not ended from outside do not change. The parser already carries the result file, so it should carry the owner alongside it, set in SetResultFile and cleared in SetResult, Reset and probably Assign. SendReply then hands the owner over. If the owner has ended already by the time SendXmlFile is called, the client gets a fault, "The session has ended", rather than a reply that is closed at once. How the streams object registers and closes the connection still needs working out in its own file.

The second gap is pace. Each session ending would not cover a client that is slow while its session lives. I want the same shape as the body checks: a rate window using bodyRateWindow, the body time-out counted from the last byte, and a separate minReplyBytesPerSecond limit. I keep it separate from the body minimum so it can be set or turned off on its own. The clock starts when the network thread takes the reply over, not when the request came in, so handler time does not count against the client. ArmReplyDeadline picks the earlier of the window end and last byte plus time-out. OnReplyDeadline closes when a finished window brought fewer bytes than rate times window. Otherwise it starts a new window and re-arms, or closes on the time-out. I chose a flag, reply_paced_, over a new state, so that OnDeadline in kBusy can route to the reply check. An interim answer's unmoving write still just closes. CloseLocked must clear the flag.

Edge cases: with the rate or the window at zero, ReplyPaceChecked is false and only the time-out applies. The needed bytes are computed in 64-bit to avoid overflow. Logging a slow reply on every closure could flood the log under load, so I rate-limit it to one line a minute with an atomic timestamp and compare-exchange.

The settings reader also needs a SOAPMinReplyRate key, where 0 turns the check off and a value that cannot be parsed falls back to the default. The test expects that default to be 1024.

A test should check those settings values. It should then start an 8 MiB download, leave it unread, and end the session each way: DISCONNECT, Client.OnDestroy, logout and expiry. After each, the process must no longer hold the file's descriptor, checked through /proc/self/fd, and the peer must close well before the time-out. Finally, a reader pausing between small pieces, below the minimum rate, must see the connection closed.